The root-folder check that stops an install landing in the file system root is a free helper in the install helper code. The main window and the command-line argument check both depend on it, and the main window also normalises folder slashes by hand. The check belongs with the other path utilities, and every caller should share one definition.

Today isRootFolder lives beside the install helper and is declared in its header, next to getAppDirPath. The command-line argument check pulls in installhelper.h and utilities.h just to reach it, and the main window's acceptInstallFolder calls the same free function. All it does is compare Paths::resolvedFolder with "/" after ruling out an empty path, so it depends only on the Paths module. I'll move it into Paths with its comment unchanged and qualify every caller as Paths::isRootFolder. In the argument check, installhelper.h and utilities.h give way to platform/paths.h. Someone still needs to confirm nothing else there used those two headers.

While I'm in withProductFolder, the hand-written trailing-slash logic can become Paths::asFolderPath on the backslash-replaced string, assuming asFolderPath only adds a missing "/". A test should pin down that an empty path is not root, while "/", "/." and "/tmp/.." are root. Another should check that withProductFolder still appends "CloudGameVela/" exactly once.